Registering the app to start at login reports its outcome in a way that reads backwards. Today `registerApp` returns an optional string that is empty on success and filled with a readable reason on failure, so callers and tests end up comparing against "nothing" to mean "it worked". Other parts of the project already report outcomes through a success-or-failure result type. The login item should do the same: report success or a readable failure reason the same way, so call sites read naturally and stay consistent with the rest of the code.

Right now `LoginItem::registerApp` returns `std::optional<QString>`. `XdgAutostart` returns `std::nullopt` when the folder is created and the desktop entry is written and committed. It returns a message when something fails: "无法创建文件夹 …" if `mkpath` fails, or "无法写入 <path>：<error>" if the save fails. The fake's `registerApp` in the tests returns its `refusal` directly. An engaged optional meaning failure is the inverse of what a reader expects. The tests show this with `EXPECT_EQ(item.registerApp(), std::nullopt)` as the success check.

The project already has a `Result` template. It is moving from `control/Result.h` to `base/Result.h` and now takes the failure type as a second parameter, as in `Result<void, Failure>` in the brightness controller and `Result<QString, Failure>` in the tool runner. Display `setMode` is changing to `Result<void, QString>` too. So I'll make `registerApp` return `Result<void, QString>` and include `base/Result.h` in the interface header in place of `<optional>`. I could keep the optional and only rename things, but then this would be the one reporting convention that differs from its neighbours.

In `XdgAutostart`, the failure returns can stay as `QStringLiteral(...)` expressions. That assumes `Result` converts implicitly from the failure type, which the display fake's `return QStringLiteral("refused")` also relies on. Success becomes `return {}`. The fake's logic has to be reordered: if `refusal` is set, it returns `*refusal` and leaves `enabled` false; otherwise it sets `enabled` and returns `{}`. The observable behaviour stays the same. Any production caller of `registerApp` that checks `has_value()` or dereferences the optional probably needs updating too. That still needs a look across the project.

The tests should pin down three things. A successful registration reports `ok()`. Re-registering over a `Hidden=true` entry still succeeds. Each failure path returns `!ok()` with a `failure()` message that starts with the expected Chinese prefix. That includes the write path's message, which includes `entryPath()`. The entry must not count as enabled after a failed write.